The main loop is the one platform substitute that tests swap in through its own nested override class. Every other substitute goes through the shared `Platform::Override<T>` mechanism. The fakes for safety sources, accessibility and the main bundle also install themselves silently when constructed. I want the loop and these fakes to follow the one explicit override convention, so a test's substitutions are all visible and behave the same way.

Right now `MainLoop::current()` first checks a file-static `std::atomic<MainLoop*> overrideLoop`. If no test has set it, it falls back to a function-local static shared loop. `MainLoop::Override` exchanges a pointer into that atomic and restores the previous one on destruction. This duplicates what `Platform::Override<T>` already does for `Kernel`, `Workspace` and the rest. I am dropping the bespoke class and the atomic. `current()` becomes an inline call to `Platform::get<MainLoop>()`, and the shared static loop moves into a new `live()`, which is probably what the registry falls back to when nothing is installed. That fallback wiring in Platform still needs a look. Doing it this way rather than keeping a thin wrapper removes a second registry with its own memory-ordering rules.

Every `MainLoop::Override` user switches to `Platform::Override<MainLoop>`. That covers the VirtualTime fixture member and the live chain-stop and shutdown tests. The self-installing fakes lose their hidden `override_` members, and each fixture adds an explicit guard. Ordering becomes important here. `VirtualTime` owns the loop, so it moves after the substitutes and is destroyed first, which ends background work before the fakes it may call are gone. Tests should pin down that `current()` returns the installed loop inside a scope and the shared loop after it, and that a teardown with background work running does not reach destroyed fakes.